Preparing per-row face lists for bands can crash when the zoom level passed in is zero or negative: the function divides by it. It can also crash when a band has no output face list, input face list or target. Both cases should be tolerated so mapping continues instead of crashing.

PrepareRowFaceListsForBands computes the row's y by dividing offY by zoom, then scales it and the margin by zoom. With a zoom of zero the integer division faults. A negative zoom gives nonsense geometry. I clamp zoom to at least one before any use. That is the smallest valid scale, and it keeps the arithmetic and the later PixelToNormalizedCentre calls sane. Rejecting the call outright would leave the bands' face lists unprepared, which is probably worse for callers than treating the scale as one.

Inside the band loop, each band's target is handed to PixelToNormalizedCentre, and the face lists are presumably written or read later in the body. A band with any of these pointers null would dereference null. Skipping such bands keeps the rest of the row working. Tests should cover zoom 0 and a negative zoom not crashing, zoom 1 giving identical results to before, and a band array mixing null and valid bands, where only the valid ones get populated. Callers that pass zoom probably deserve a look.